Today the simulator's control console can only list or clear received frames and print reader status. There is no way to inspect or change a simulated reader's stored records, settings or uploaded access table, and no way to inject faults. Testing the client against realistic reader contents and failure modes therefore needs manual setups. The console should cover all of this.

ControlInterpreter keeps a static command table that maps each word to a handler, a boolean flag and a help line. For now it offers frames, clear, status, help and quit. Those commands only look at traffic; nothing touches the reader model. I want to add log, state, set, access and fault as ordinary entries in the same table, so dispatch and the help text pick them up without a separate parser. Each new entry needs a matching member on the class and an implementation, which probably belong in the header and the source file. I set the flag to false like the existing ones, although I should check what it means before assuming it is right.

The help strings run across several lines and indent the continuation text two columns past the existing column, so showHelp should print them cleanly. I still need to check that it handles embedded newlines. Tests should cover the following. "log fill N" generates N records, with the step, card count and invalid-every options applied. "set clock invalid" is accepted. "fault drop BLOCK" closes the connection only once. "fault off" restores normal answers. After "fault count N", capacity reads announce N records. Finally, the help output lists every new command.